The copy operations on record files (SqliteFile, ServerFile and ServerSealedFile) each carry their own version of the rule that a copy must not replace a destination file that someone has open. These versions have drifted apart. The rule should live in one place and give the same result everywhere, so the copies cannot diverge further.

Today SqliteFile::copyTo, ServerFile::copyTo and ServerSealedFile::copyTo all do the same steps. Each calls resolve on the folder and disk name with an exists flag. If the file is there, each takes an exclusive FileLock on it and treats FileNotFound as no error, since the file vanishing in between means nobody has it open. The two plain copies write this as an error variable that they then clear. The sealed copy returns directly unless the code is FileNotFound. The result is the same, but the code is written three times, and a fourth caller would likely copy it again.

I'll move these steps into one helper next to resolve and noFolder. It fills in the target path and the caller's FileLock and returns the error. The caller owns the lock, so the hold still lasts through the write or staging that follows. The header comment will state the rule and the 32 error. Tests should cover three cases: no existing target means no lock and no error; an existing file held open elsewhere makes all three copies fail the same way; a target deleted between resolve and acquire still copies.